Working out the balance of every product in the register, or of every product in one class, is slow on stores with many stock lines. The current query sums every receipt, issue and dead line of every product before it matches them to the register or applies the class, so narrowing to one class saves nothing.

The result should stay exactly the same: each product code's opening quantity plus posted receipts, less posted issues and deaths. The first register row still counts when a code is duplicated. The work should instead grow with the lines of the products actually asked for.

Today productBalances runs one statement. It selects from product and LEFT JOINs three derived tables. Each derived table sums the instock lines with stk_post = 2, the outstock lines with stk_post = 1, or all dead lines, grouped by accessory_no. The class filter sits only on the outer product rows, so each derived table groups the whole line table whatever the class. The join onto a derived result also has no index to use. Rows come back in product rowid order, and the loop skips a code it has already seen, so the first product row of a duplicated code wins. A product with no lines gets NULL sums, which read as zero.

I want each grouped sum to be a plain search that a covering index on the line table can answer, with the class applied to the lines before grouping. So I split the work. First I read the register: pro_no and pro_total, class-filtered and ordered by rowid, keeping only the first row per code in a hash of opening plus empty Movements. Then I run one statement that UNION ALLs the three grouped sums. Each part is tagged with a small number saying which movement it is. When a class is given, each part is restricted with accessory_no IN (SELECT pro_no FROM product WHERE pro_type = :mpro_type). Each row is merged into the hash by code and tag. Codes that appear only on lines are dropped, just as the old product-driven join never produced them. Finally, every held code yields opening plus moved.net(). I could have kept the join and pushed the class into each derived table instead. But that still joins against unindexed derived results, and three separate queries would mean three round trips for no gain.

Edge cases I need to get right. A duplicated code must still take the first row's opening; insert-if-absent after ordering by rowid gives that. A product with no lines must still appear with its opening, because every register code is seeded before any sums arrive; this probably relies on Movements defaulting its fields to zero, which I should confirm. A group whose quantities are all NULL gives a NULL sum that reads as zero, the same as before. The IN filter matches a code if any register row with that code is of the class, and that lines up with the old behaviour of summing all lines of a code once its product row passed the filter. The tag switch sends 2 to receipts, 1 to issues and anything else to deaths.

Other things to check. The :mpro_type placeholder now occurs several times in one statement. Whether execForKind and the drivers bind a repeated named placeholder correctly, on SQLite and on the server, still needs a look. There are now two queries instead of one. I finish the first before starting the second. The project stock report is moving its sums into the store as correlated index searches in the same spirit, so the two should stay consistent in what they count.

A test should build a store with a duplicated product code where the two rows have different openings and classes. It should also include a product with no lines, lines whose code is not in the register, unposted lines, and NULL quantities. It should then check productBalances, with and without a class, against balances computed by hand, and against the single-product balance for each code.